The helper that runs a command with no display, capturing what it prints and its exit code, lives privately inside the start-up tests. The program now has a second build, a lab, that shares the sandbox's start-up and should be tested the same way. Other test files therefore need to run the program headless too. Copying the helper into each would let the copies drift apart. The wanted outcome is one shared way to run a command headless and read its output and exit code, available to any test. The start-up tests should keep exactly the checks they make today.

Today the start-up tests define `runHeadless` in an anonymous namespace. It prefixes the command with `env -u DISPLAY`, merges stderr into stdout, and reads the pipe through a 512-byte buffer with `fgets`. It then hands back the text and sets `code` to the exit status, or -1 when the process did not exit normally. The tests read that value in the no-crash check, where a -1 would still pass `EXPECT_LT(code, 128)`. The tests also depend on `2>&1`, because they search the output for messages like "unrecognized option -x" and "cannot open a window".

The helper needs to move because the test side is growing a second program to drive, the lab, alongside the sandbox. Tests for the lab will probably want the same headless check that it ends cleanly and prints only its own lines. The helper is hidden in one translation unit, so those tests cannot reach it.

The test code already has a natural home for it. `ProgramSession` is the class that starts the program for tests, and it already carries static utilities such as `pause` and `stageDir`. A static `runHeadless` there fits that pattern. It needs no session state, since it does not start an Xvfb server or track a pid. A loose free function in the shared screenshot helpers would be the other option, but those helpers are about reading the board from shots, not about running processes, so the session class is the better fit.

The body should move over unchanged, keeping the `env -u DISPLAY` prefix, the stderr merge and the status decoding. That way the callers need only the qualified name and none of their expectations change. One caller already wraps its own `env -u ALSOFT_DRIVERS -u ALSOFT_LOGLEVEL`; nesting two `env` invocations is fine. The xvfb-run case also still works, because `xvfb-run` supplies its own display after `DISPLAY` is unset. Once the helper leaves, this file no longer needs `<array>`. The session's source file will need `<array>` and whatever provides `WIFEXITED` and `WEXITSTATUS`, which probably means checking its includes for `sys/wait.h`. The other includes in this file stay as they are.

The existing start-up tests are the pin. `-h`, `--help` and `-x` must still exit with code 1, and `-h` and `-x` before "loading world..." appears. A plain run with no display must still exit non-zero and below 128 and say it cannot open a window. The console-lines test must still see only the program's own lines. The screen-over-window test must still find the window through xdotool. If all of these pass with identical expectations through the shared helper, the move is behaviour-preserving.